A program that uses the ZQ MVJ drivers, the encoder and the byte board, ends at its first read when its working directory holds no configuration file and none is installed. It should not. With no configuration anywhere, the drivers should take their defaults, so the program can read an encoder angle and a board value and then exit cleanly. This matters for small standalone tools and tests that point the drivers at a device directly and have no reason to carry a configuration file.

Today the MVJ drivers read their settings from a configuration file the first time they are used. When no file is found, either in the working directory or in the installed location, the program ends on that first read instead of carrying on. I still need to look at the loading path to see exactly where it gives up. The fix belongs in how the drivers settle their configuration: a missing file should mean the defaults, not an exit. Whatever defaults the drivers already have for a present file with absent keys are probably the right thing to fall back on.

An in-process test can't show this properly. The configuration is likely loaded once per process and cached, and the other tests in this suite may already have loaded one. A failure that ends the program would also take the test runner down with it. So I want a separate helper program, zq_mvj_unconfigured_helper, that takes an encoder host and a board host. The parent starts it from an empty temporary working directory using a child-process and temp-directory support pair. The helper prints "encoder <code> <angle>" and "board <code> <value>".

The test sets up a scripted encoder that answers 12.5 degrees, and a UDP board on port 11111 that answers an adc_value of 512. It then reads lines until the output ends. It checks that the exit code is 0, that the two lines are exactly "encoder 0 12.5" and "board 0 512", and that the encoder's control port got two requests, the check and the reading. The build also has to produce the helper and expose TARVIC_TEST_BINARY_DIR.